The index codec's size and count handling assumes a 64-bit `size_t`. On 32-bit builds, huge sizes or element counts could wrap around instead of failing cleanly. I want every platform to report a clear error. Decode counts too wide for the platform's index width should fail as out of range. Counts that fit should still fail at the first missing element.

The decode-error table in `ReportsEveryDecodeError` expects "UnexpectedEnd { additional: 1 }" for a count of 2**60 on a short input, on every platform. That only holds where `size_t` is 64 bits. On a 32-bit build the count cannot become a `size_t` at all, so the honest error there is "OutsideUsizeRange(1152921504606846976)". I'm making the expectation depend on `sizeof(std::size_t)` rather than keeping one answer. I also need to check that the decoder really reports that error on a 32-bit build. The counts that do fit should not cause a reservation of the full claimed length. They should reserve only what the remaining input could hold, and the test pins that through the error appearing at the first missing element.

The boundary itself needs cases. A count of 2**32 is the first value that overflows a 32-bit `size_t`. A count of 2**32 − 1, written in the 0xFD form, still fits, so it should give UnexpectedEnd on both widths. Alongside this, `encoded_size` moves to `std::uint64_t`. `to_bytes` raises a ValueError when the size exceeds `PY_SSIZE_T_MAX`. The vector-returning `encode` and `ScoreMap` throw `std::bad_alloc` instead of wrapping.